The fuzz checks for the settings file stop at reading, limits, and saving and reopening. Nothing covers what the window and orvanta-ofw actually do with a file: open it over a board that was just downloaded, then upload. A file should not be able to change the board's identity or the bytes the tool does not interpret. Fixed bytes should go out as 0xFF. Nothing outside the block should be written. Every list and choice the user uploads should come back unchanged on the next download. This matters because an upload the next download silently undoes misleads the user.

Today `CheckSettingsFile` checks the lines and limits. It checks that the part the dialog reads is enough, and `CheckSavedAgain` confirms a save-and-reopen keeps what was read. The path from file to board is never exercised. That path is a downloaded block turned into what the dialog shows, the file applied on top, and the shown settings written back into the block. A bug there would pass every current check.

I want the fuzz input to serve twice: as the file, and as the board. I copy the first bytes into a zeroed array of `kSettingsArraySize`, starting at element 1 and stopping at `kBlockLastElement` or at the end of the input. Element 0 and the last element stay zero. Asserting they are still zero after the upload catches any write outside the block. I expect to build the shown settings with the same download routine the window uses (probably `ShownAfterDownload`), apply the parsed contents, and write back with the routine that fills the block (probably `BlockFromShown`). Reusing those routines tests what ships, not a copy of it. If the shown settings have an incomplete item, the window would refuse the upload, so I skip the rest rather than assert on a state the user cannot reach.

For the byte-level checks I walk `kSettingsElements` and use each element's owner. Board-owned and carried bytes must equal what was downloaded. Fixed bytes must equal `kFixedElementValue`. Editable bytes are free to change, so I don't constrain them. This is stricter and less brittle than comparing the whole block, which would wrongly fail on every legitimate edit.

The round trip is the part users notice. After the upload I download the uploaded block again. I compare the operation mode, the koval mode, the eye-timing and timer modes, and the firing, ROF, AE-bypass ROF and timer-init selections against what was shown before uploading. I compare them as one tuple so a single message covers them. The section selection only counts when the board type allows sections to be edited. Otherwise the download may legitimately show something else, so that comparison is guarded by `SectionsEditable`. The header comment should describe this new check, and the settings include has to come in alongside the file one.